When a SuperSting .stg file is imported, its IP slot readings are always taken as integrals in milliseconds. AGI's own column list labels them as seconds. For files that really are in seconds, every chargeability then comes out 1000 times too small. The only remedy today is a note in the import assumptions, and nothing can be done about it. Users need a way to import a SuperSting file with its slot readings taken in seconds, through korvel-batch with --sting-ip-seconds. The assumptions text should say which reading was used and, in the default case, how to get the other.

Today parse_sting reads each of the six IP slots from the record, divides by the slot length and multiplies by 1000. The result is the slot's mean in mV/V, on the premise that the reading is an integral in ms. The total IP is handled the same way over kSlots times the slot length. slot_assumptions then writes a fixed note. It says the readings were taken in ms and that, were they in seconds, every chargeability would be 1000 times larger. The user is told the import may be off by three orders of magnitude, but nothing in the reader can act on that, because parse_sting is the only path and it takes no unit. read_sting_file passes parse_sting straight to read_measurement_file.

I don't want to change the default. Integral chargeability is usually quoted in ms, and existing imports and tests depend on it. So the unit becomes a choice made at read time. I'll add parse_sting_slots_in and read_sting_file_slots_in, each taking a bool readings_in_seconds. The old parse_sting and read_sting_file stay as thin wrappers that pass false, so current callers behave exactly as before. Inside the parser, a single factor reading_ms (1000 in seconds, 1 otherwise) multiplies each slot reading and the total before the existing division. That keeps the formula in one place and leaves no second copy of the loop. read_measurement_file takes a function of lines and file, so read_sting_file_slots_in passes it a lambda that captures the flag. That assumes read_measurement_file accepts a callable and not a plain function pointer, which I still need to check.

The assumptions text has to follow the choice. In seconds, it says the readings are seconds as AGI labels them, that this was asked for with --sting-ip-seconds, and how the mV/V value is formed. In ms, it keeps the warning and adds the way out: import with korvel-batch and --sting-ip-seconds, with a sample command line. The note about the first slot starting when the current is cut, and the time-constant sentences, stay the same in both cases.

Only a few things change. Window start and width, the timing's delay and widths, and the on-time taken from the time constant are not touched; only the values scale. The time constant already has its own seconds-or-ms rule, and this flag must not change it. The assumption is still pushed only once, on the first IP record, now carrying the flag.

Beyond this file, the header needs the new declarations, documented next to the old ones. read_electrode_file gets a defaulted sting_ip_seconds parameter and routes the sting kind through read_sting_file_slots_in. The batch tool still needs a look, to parse --sting-ip-seconds and carry it through import_electrode_file into that call, so that the option the message names actually exists.

The test should read the same IP fixture both ways. Each window value and the total chargeability in seconds should be 1000 times the ms value, within a small tolerance, with equal widths and the same number of measurements and windows. It should also check the two texts: the ms assumption mentions --sting-ip-seconds, and the seconds assumption says the readings are in seconds as AGI's column list labels them.